The build's fault reports need to cover two more kinds of bad number, and be exact about a third. A plate ID such as "512.7" lies within 100 to 999 but is not whole. It should stop the build at its parameter line and say that a plate ID is a whole number from 100 to 999. A digit-table glyph coordinate past a double's range, such as "1e309", should name that table line and coordinate and tell the user to mend the table and restart. A field past a double's range should stop the build only when the symbol's kind actually uses that field.

The builder reports an out-of-range number through a single exception with an optional field name. An empty name means a vertex overflowed and a non-empty name means a named field was past a double's range. That shape cannot describe a plate ID that lies in 100 to 999 but is not whole. The digit-table fault only looks at how many fields a line holds, so a glyph coordinate of "1e309" on a well-formed line probably gets no clear report. I am replacing the exception with one that carries a cause: beyond range, vertex overflow, or plate ID not whole. The parameter-line report and the digit-table report both switch on that cause. A bool or a second exception type would scatter the same dispatch, so I prefer the cause.

I am also tightening the range check so a huge field counts only when the kind's vertices are computed from it. A plus has no bearing and a dot has no size. A circle's radius is capped from above only, so a hugely negative size on a circle has to be caught explicitly. When several fields are bad, the first one in order that the kind uses is the one named. This matters for this test's sweep. It used to put every field, bearing included, on a plus, and a bearing of "1e309" on a plus would no longer stop anything. I am pairing each field with a kind that uses it: latitude with plus, longitude with circle, size with square, bearing with arrow. The existing assertion still holds that the save contains only the line above. The comment above the test should say "every vertex computed from it" rather than "of its symbol".

In the reports test I am adding two cases. The first is a dot line with plate ID "512.7". It must give the runtime message ending "(parameter line 3)". The explanation must name parameter line 3 and the plate ID "512.7", say it is not a whole number and that a plate ID is a whole number from 100 to 999, and keep "The symbols above it are built". The second writes a digit table whose fourth line has east-west "1e309" and builds a "-12" URN label so the glyph for 2 is drawn. It must report "east-west coordinate \"1e309\" is beyond the range of a double (digit table line 4)". The explanation must name line 4 of Numbers0_9v3.csv and include "mend the table, then restart the program and build again".

Elsewhere the include of the old header becomes the new one, the fuzz model needs to know which offsets each kind uses and whether it is turned, and a non-whole plate ID gets no modelled value. These all still need checking against the new behaviour.